When Git reports a wholly ignored folder of unknown kind, the cleanup review treats it as one opaque entry. A sensitive file inside it, such as local/.env, is never listed or offered for the Recovery Vault, so it quietly goes with the folder. The review should find sensitive files inside such folders and list them. It should say, on the folder's line, that those files are kept in the Recovery Vault. It should also warn when a folder could not be fully checked, so users know what actually disappears.

Today the gatherer reads each ignored path and classifies it by name. It sizes sensitive folders file by file. An unknown folder is only sized and never looked into. The review's disappearing lines for an unknown folder carry just the name and estimated size. So a sensitive file buried in "local" never shows up in sensitiveLines, and the run's last-minute guard only compares sensitive entries. The fix has to reach into unknown folders during gathering and record the sensitive files found there as entries of their own. Folders the walk could not finish get marked with contentsUnchecked. The run guard should then treat any unseen non-rebuildable ignored entry as new, not only sensitive ones.

In the review text, I append "except its sensitive files, kept in the Recovery Vault" to an unknown folder only when sensitive files go to the vault and some sensitive entry's path starts with the folder's path plus a slash. The trailing slash matters: "local" must not claim what lies in "localities". A folder marked contentsUnchecked gets "not fully checked for sensitive files". When the vault is off, the folder line stays plain, and the inner file is listed among what disappears.

The test should pin all of this down with a worktree holding local, local/.env, localities and an unchecked scratch. sensitiveLines should list only local/.env. With the vault, only local should carry the vault suffix, localities should not, and scratch should carry the unchecked note. Without the vault, the ids should include local/.env and the local line should have no suffix.